Two things go wrong with kitchen and station tickets today. A long sale, such as 120 lines, does not print whole on the drawn ticket: it is printed as one picture at screen size, and whatever falls off the page is lost, including the totals, the code and its barcode. Separately, the ticket printed through the report template does not follow the ticket switches the way the drawn one does. It should show the same user, customer block, comment, totals, categories, footer, maker's address and framed last digits. Both paths must give the kitchen the same complete ticket.

Right now the drawn ticket reaches the printer through print_image. That function scales the bitmap so it keeps its screen size (printer dpi over screen dpi) and cuts anything past the page. For an ordinary sale that is fine. A 120-line sale is taller than a page, though, so the bottom, with the totals, the code line and the barcode, never prints. On the drawn side, compose_ticket builds the totals and the footer inline, with format_num calls and the #NAM/#MOB/#TEL/#EML replacements. The template probably has no way to get those exact strings or the switch values, so its output can drift from the drawn ticket.

For printing, I want a separate entry point, print_image_pages, that takes the bitmap, the height actually used and a list of rows where a page may end (the ends of text lines). I prefer this to shrinking the picture onto one page, which would make a long ticket unreadable, and to moving print_image's cut point, which callers depend on for single images. Each page takes as many source rows as fit at the print scale. It ends at the last allowed break that falls on the page, and falls back to the page end only when no break does. On a roll, meaning paper no wider than 120 mm, the right answer is a single page as tall as the picture plus margins, with a small minimum length. The height gets clamped to the image. Page slices wrap the image's scanlines without copying and keep the colour table for indexed images. A failed newPage or painter.end becomes a PrintError.

For the template, I'll pull footer_text, quantity_total_text and money_total_text out of compose_ticket so both paths produce identical strings. A template_variables function then hands the report its values as name and expression pairs: flags as '1' or '0', and texts quoted with inner quotes doubled, since a customer name can contain an apostrophe. The footer normalises \r\n and \r to \n, as the drawn path should too. The template itself, and the caller that passes the picture's height and line breaks, still need a look so they use these.

Tests come first. The long-sale test prints a 120-line sale drawn and checks that the sheet holds line 120 and a quantity total of 120. It then rasterises the PDF job with pdftoppm at 96 dpi and requires at least two pages. To check that no line is cut, I count bands of inked rows. The sum over the pages must equal the count on the ticket's picture, and any band split at a page edge would raise that sum. The last page, rendered at 300 dpi, must decode with zbar to the expected CODE-128 value.

With fastreports switched on, the same sale goes through the template. Its PDF text must hold every "Γραμμή i" line, "Σύνολο ποσότητας: 120", "Σύνολο: 372" and the sale's code.

The second test covers the switches. It walks a table of settings: the defaults, the user with and without the customer block, no money total, categories with and without the options', the compact layout, a footer without the maker's address, and framed digits. Each row gets a fresh sale with a comment, a main line of quantity 2 and a free option of quantity 1. For each row, both the sheet text and the template's PDF text must show or omit every marker exactly as the row says. The quantity total must be 3, because the option counts, the money total must be 6, and the framed digits must appear as their own line.